The floating-point environment test compares the caller's environment before and after each entry point by memcmp over the whole fenv_t. On x86-64 that image includes x87 state recording where the last x87 instruction ran, so any long-double computation changes it. The check then fails even when the entry point restores rounding, exception flags, the SSE control/status and the x87 control word. The test should compare only the state a caller actually depends on.

Today the test captures the environment with std::fegetenv into a std::fenv_t named Host just before calling C.Result(), captures another into After, and asserts memcmp of the two is zero. Before that assertion, it restores with fesetenv(&Saved) and compares Got to Want. The trouble is that fenv_t on x86-64 also carries the x87 environment, including the last instruction and operand pointers. Those move whenever long-double code executes, so the byte comparison reports "the caller's environment is not restored" for reasons no caller can observe. I don't want to weaken this to comparing just rounding mode, because the test deliberately sets FTZ/DAZ via _mm_setcsr(... | 0x8040) when E.Flush is set. Losing MXCSR or the x87 precision/rounding control would be a real bug.

So I'll build a small comparable struct holding fegetround, fetestexcept(FE_ALL_EXCEPT), and on __x86_64__ the MXCSR from _mm_getcsr plus the x87 control word read with fnstcw. I'll give it a defaulted operator== so EXPECT_EQ can compare Host and After directly. On other targets only rounding and flags are filled, which is still meaningful. fesetenv(&Saved) stays as is, so Saved remains a full fenv_t for restoring. The memcmp use goes away, so the <cstring> include may no longer be needed, though other uses in the file still need a look. Defaulted equality requires C++20, which should be confirmed for the build.